When TVelHTTP uploads a large body, such as a big PUT or POST, the server may answer before it has read the whole body, for example with a 413 or a 401, and then reset the connection. Today the client keeps sending, and the upload fails with a reset error, so the caller never sees the server's actual answer. The client should notice the early answer, stop sending the rest of the body, and read and report the reply. A reset that comes after a reply already complete by its own length should not turn that reply into a failure.

At present the socket base class sends everything it is given. The send loop stops only when it fails, so a server that replies with a 413 and then resets the connection turns the upload into a "Connection reset by peer" error. The reply that is sitting unread in the receive buffer is lost. A reset that arrives while the reply body is being captured is likewise always treated as the capture's error, even when the body has already arrived whole.

The base class is gaining two virtual hooks. AnswerEndsSend is asked when a send finds no room or a broken connection while the peer's bytes wait unread. ReplyComplete is asked when a capture hits a reset. Both default to false, so a plain socket behaves as before and only the HTTP component opts in. I override both in TVelHTTP as protected members. AnswerEndsSend should return true only for a real answer: an interim 1xx reply is not one and must not stop the send. ReplyComplete is true when the body has arrived whole by its announced length, or when the reply has no body. A chunked or close-delimited body that is still open is not complete, so a reset there remains an error.

While here, I move the composition and the checks into a separate request file. CheckHeaderValue becomes a static helper that refuses CR, LF or NUL, raising EHttpUrlError for the URL and EHttpSettingError for a setting. I also correct the Post comment, because PostData is encoded field by field under EncodePostData. Tests should pin down three cases: a plain socket still reports the reset; an early answer stops the send, the reply's bytes can still be read, and the reset is then a capture error; and once the reply is whole, the reset is not an error.